On displays above 96 DPI the numbers panel draws badly. Its columns and lines are spaced for the device context's default font, but the numbers are printed in the small font, which grows with the DPI while the default font need not. The digits of one column can then run into the next column, and each new line can paint over the bottom of the line above. The spacing should fit the font actually used at any DPI, and a page should still fit the panel. At 96 DPI the columns must stay exactly where they are now.

Today `Paint` reads `tm` with `GetTextMetricsA` on the first paint, before the small font from `app->CreateSmallFont` is selected, so `tm` describes the context's default font. `rows` is the client height divided by `tm.tmHeight`. `PrintLine` moves `lineY` down by `tm.tmHeight - tm.tmInternalLeading` and moves each column right by `digits * tm.tmAveCharWidth + kColumnGap`. At 96 DPI the small font's digits are a pixel narrower than that average width and its characters are no taller, so this layout works. At 144 or 192 DPI the small font grows, since 8 points becomes 16 or 21 pixels, but `tm` stays the same, and text overlaps across columns and down the page.

I want to keep `tm` as it is and add two pitches, `digitPitch` and `linePitch`, computed once with the small font selected. For the horizontal pitch I measure each digit '0' to '9' with `GetTextExtentPoint32A` and take the widest plus one pixel. That keeps the one pixel of spare room the layout has at 96 DPI. Using `max` with `tm.tmAveCharWidth` means 96 DPI gives exactly today's positions. I measure actual digit widths rather than the small font's average width because a proportional font's digits can be wider than its average. The line pitch is the larger of the two fonts' heights minus internal leading. `rows` divides by the larger of `tm.tmHeight` and `linePitch`, so a page gets fewer lines when the font grows. The existing guard against a zero height stays. The work goes in a separate `LayOut`, called from `Paint` after the font is selected, and `Paint` still calls `GetTextMetricsA` first to fill `tm`.

The context's DPI is always the desktop's, so a test cannot get a real high-DPI context. I therefore make `LayOut` and `PrintLine` public, which lets a test select a small font created for another DPI and lay the panel out against it. The header comment should say why they are public. The wider effort probably also makes the program declare DPI awareness, but that is separate from this code.

The test should run at 96, 144 and 192 DPI. At 96 it should check that the column starts match today's positions exactly. At every DPI it should check that each column has ink near its start, and that the gap to the previous column's ink is at least that column's digit count plus two. It should also check that printing a new line leaves earlier pixels untouched, and that `rows` times the line height fits within the panel height.